When the differentiator copies a folded derivative into its output chain, the output grows one push_back at a time. Its final size is never known up front, so every derivative can reallocate several times. The folder already walks every token at the end, so it could report how many tokens survive. The copy should then be able to size the output once, before it is filled.

Today Folder::run folds the chain back to front. It then makes one closing sweep that tracks the running count of dropped operands and voids every token while that count is above zero. foldWellFormed returns nothing. Differentiator::differentiate clears `derivative` and then walks `out` in reverse, pushing each non-void token. It has no idea how many there will be. I can count the kept tokens in that same final sweep at no extra cost: when a token is not made void and its kind is not already Void, it counts. run and foldWellFormed then return that number. The header comment says so too. I prefer this to a separate counting pass in the caller, which would read the chain a second time.

There is one edge case. When m_failed is set, the derivative is left unfolded. An unfolded chain probably has no void tokens, so out.size() is the right count there. The caller reserves kept + 1. The extra slot is probably meant for a token appended later, and I still need to check that. A test should check that the returned count equals the number of non-void tokens after folding, including chains where nested operands are dropped. It should also check that the derivative's contents are unchanged.